After the HUD draw list is drawn, the renderer's record of which texture is bound can disagree with what GL actually has bound, so later text can come out with the wrong texture. The shifter picture is also 192 × 192, which is not a power of two as textures want. Drawing the UI should leave the renderer's bound-texture record true, and the shifter picture should become a power-of-two size.

Today `draw_ui` wraps its work in `glPushAttrib` with `GL_TEXTURE_BIT`, and the pop puts back whatever texture was bound before the UI was drawn. The renderer keeps its own cache of the bound texture, and text drawing uses it. If `draw_run` binds through that cache inside the UI pass, the pop then silently changes the binding behind the cache's back, and a later bind is probably skipped because the cache thinks it is already current. So I drop `GL_TEXTURE_BIT` from the push and make `draw_quad` clean up after itself instead. When a quad has a picture texture, it reads `GL_TEXTURE_BINDING_2D` before binding and rebinds that value after `glEnd`. Untextured quads do nothing, and quads whose picture failed to load return early as before. Enable state is still covered by `GL_ENABLE_BIT`. The texture env mode that `draw_quad` sets to `GL_MODULATE` is no longer restored by the pop, so I still need to check that nothing downstream relies on the old mode. The header comment on `draw_ui` has to say that the binding left behind is the renderer's cached one.

Alongside this, `shifter_picture` grows to 256 × 256, and each of its nine cells becomes a third of a side (about 85 px) instead of 64. The disc, ring and dot sizes are scaled up to match. The picture test should expect 256 × 256 for `@shifter.png` and sample 85-pixel cells, with cells 0–6 still opaque and 7–8 empty.